WindowState is one flat bag of fields. The drawn frames, the playback state (animation flag, tick interval, saved pre-effect frame) and what is on screen (the grid, blanking) all sit side by side. Any code can write any of them, so frame edits can't be tracked through one place. The state should be split into distinct parts for the document, the running effect and the view, with the clock face and every other caller updated to match.

The clock face drawer writes straight into s.grid. It clears it, lights the dial cells, sets each border mark dark or lit from markDark and the current second, lights the ring cell for the second, then lights the minute and hour hands through light(). None of that changes. The grid simply moves into the view part of the state, so every write here becomes s.view.grid, including the one inside light(). The frame store now sits behind a document object with accessors, frameStore(), setByte and assign. Run flags such as animationOn and tickIntervalMs move under run, and screenBlank moves under view.

I keep the grid as a plain array under view rather than putting it behind setters. The face redraws every cell on each tick, and the painting code indexes it directly too, so an accessor would gain nothing. Other callers need the same renaming: the stroke painter, the effect start code, the harness, and the benches. Tests should still pin down that a clock-effect start leaves the grid dark and the frame store untouched.